In the payments grid, confirming the amount of a row that is not the last one sends the cursor to the wrong place. After Enter on that amount, the cursor should move to the first cell of the next row, so keyboard entry of several payments flows naturally.

In validaPago, once a payment row is accepted, the code writes the authorisation and observation cells and then calls PintarImportes. That repaints the amount cells by walking them, which moves the grid's current row and column. Because the row and column are not restored afterwards, the cell that Enter then moves on from is wherever the painting stopped, probably the last row, not the amount just confirmed. When the row being edited is the last one this goes unnoticed, but for an earlier row the cursor jumps past the next one. I could try to make PintarImportes stop moving the cursor, but other callers probably rely on how it behaves today, so that needs a look first.

The smaller fix is in validaPago itself: keep the row r and save g.Col() before painting, then set both back afterwards. The test edits row 1 of three filled rows, types an amount in column 7, and expects the cursor at (2, 0), four rows in the grid, and the operation finished.